Since the zone box is read again on every Compute, a date read in its birthplace's zone loses that place's local mean time as soon as the box is re-read, even though the zone is unchanged. Re-entering the same zone should keep the place's reading. A different zone should still end it.

Right now `SetZoneText` always resets `DateSet::placeLongitude`, whatever text it gets. Compute reads the zone box back through this same function. So a place's own zone, written there by the place lookup, wipes the longitude on the next pass. The date then silently leaves local mean time. I want the reset to happen only when the trimmed text, normalised by `ZoneNameAsListed`, differs from the stored `zoneName`, or when `zoneName` is empty. That is the case where the zone came from the list index, not from a place. I compare against the stored name rather than adding a separate "came from place" flag, because `zoneName` already records which zone the place set. The comment on `placeLongitude` needs the same wording change.

The test should check three things. Typing the place's zone again in a different case (lower-case) keeps the mean-time offset exactly when the case expects one. Typing another zone, here Europe/London, clears it. After that, typing the place's zone again must not bring it back. This relies on no test place being in Europe/London, which is probably true but worth checking.